If the parallel-port test is stopped during the pause that follows a pass that found a loop-back mismatch, that mismatch should still be counted and logged, exactly once, before the "Stopping test" line. A failure must not be lost just because the stop happened to arrive at that moment.

The parallel-port engine reads a mismatch twice before it counts it. A bad first read that the second read clears is logged but not counted. Where the confirmed error is recorded relative to the pause after a pass still needs a look. My guess is that a stop arriving during that wait makes the thread leave before the pass's finding is reported. That would lose error 61, or at least misplace its log line after "Stopping test". The maths test is getting the same treatment: a stop cut into the run must not swallow what the run found.

I want the fix in the engine's reporting order, not in the stop handling. The error should be committed when the pass ends, so a stop at any later point cannot skip it. It also must not be reported a second time on the way out.

For the test, I use a model with no plug and a WaitRecorder that stops on its first stop opportunity (stopOn = 0). It checks these things:
- the waits are exactly 2000 then 0;
- errors is 1 and last_error is 61;
- the loop-back error appears once in the new trace;
- that line comes before "Parallel Port, Stopping test".